Two test files that drive the headless batch runner each carry their own copy of the same helpers: one makes a scratch directory, one reads a file into a string, and one runs the batch binary and returns its exit code. The copies have already drifted in naming. These helpers should live in one shared place so that every batch-process test uses the same ones.

This instruments test file defines scratch (a lazily made mkdtemp directory under /tmp), readText, and runBatch, all in an anonymous namespace. runBatch builds a command from QUORVEL_BATCH plus the arguments, sends stderr to a scratch file, and maps the system() status through WIFEXITED/WEXITSTATUS, giving -1 when the process does not exit normally. The batch runner test has nearly the same code, but under the name runBatchCommand and with a different mkdtemp prefix. I will move these helpers into a shared support header, support/BatchProcess.h, and keep the name runBatch. Then I delete the local copies here, include the header, and rename the call sites in the batch runner test. Helpers only one file needs stay local, such as rows here and exists and bench there.

The shared scratch needs a single prefix, so the two files will now share one per-process directory name pattern. Each test binary still calls mkdtemp once, so the runs stay separate. Output names like stderr.txt are reused across tests, which is already the case today. The header must not define non-inline functions in a way that breaks if two translation units in the same binary include it, so I will probably make them inline. The leftover includes like sys/wait.h and cstdlib may no longer be needed here, but they are harmless. The existing tests are the check: they should behave the same after this.